Replies from detached work are queued as meta-calls on the owning object itself, so the owner has to be a QObject and hand itself in at construction. While waiting, every queued meta-call on the owner gets flushed, so unrelated slot calls can run inside the wait. A reply already queued does not check whether its DetachedWork still exists before it runs. Replies should reach the owner's thread through a channel of the work's own. Waiting should deliver only those replies, and nothing queued should run once the work object is gone.

Today `Outbox::post` takes the gate's mutex, bumps `events`, and wakes `news`. If `receiver` is still set, it then queues a lambda on it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda briefly takes the same mutex, so ThreadSanitizer sees the work's writes as ordered before the reply, and then calls the reply. `waitUntil` reads `receiver` once and calls `QCoreApplication::sendPostedEvents(receiver, QEvent::MetaCall)`. The destructor nulls `receiver` under the lock.

Each of these is a problem. `sendPostedEvents` with `QEvent::MetaCall` delivers every queued meta-call on the owner, not just ours, so a wait can run slots that have nothing to do with the work. The queued lambda never checks `receiver`, so if events get processed after the DetachedWork member is gone but before the owner's QObject base is torn down, a reply probably runs against a half-destroyed owner. And tying delivery to the owner's QObject is what forces every owner to write `DetachedWork x{this}`.

The fix gives DetachedWork its own small QObject, a mailbox created on the owner's thread as a member, that reacts to one registered event type by calling a new `deliver()`. Replies no longer travel inside Qt's queue. They sit in a `QList<Reply>` in the gate, under the gate's mutex, and `post` only posts a wake-up event when the list goes from empty to one. A burst of replies then costs one event. The handoff through our own mutex also keeps the ordering visible to ThreadSanitizer directly, without the empty lock inside a lambda. I keep posting the event under the lock, so the mailbox cannot be destroyed in between. An event still queued when the mailbox dies is removed along with it. I register the event type once through a function-local static.

`deliver()` copies `gate_` into a local shared_ptr first, because a reply may destroy the owner and this object with it. It swaps the pending list out under the lock. Before each reply it re-checks under the lock that `mailbox` is still set, and returns if it is not, so the replies after one that ended the owner are dropped. `waitUntil` calls `deliver()` in place of `sendPostedEvents`, keeping the order of asking `done()` before delivering. A wake-up event that arrives after `waitUntil` has already drained the list just finds nothing to do. The destructor nulls `mailbox` and swaps the pending replies into a local list, so their captures are destroyed after the mutex is released rather than under it. `mailbox_` is declared after `gate_`, so it is destroyed first and drops any queued wake-up, while the gate lives on for workers still holding an Outbox.

Elsewhere, the header loses the `QObject*` constructor parameter and gains `deliver()` and the `mailbox_` member. The header comments speak of the owner instead of the receiver. Every owner changes `{this}` to plain default construction; I should search for any other callers. This file needs `<QEvent>` and `<QList>`. One thing to check is a reply that itself calls `waitUntil`. The nested `deliver()` only sees replies posted after the outer swap, which seems acceptable, but it is worth a look.

Tests should pin down several things. Replies run on the owner's thread, in posting order. `waitUntil` delivers a reply posted before `done()` became true. `waitUntil` does not run an unrelated queued `invokeMethod` on the owner. A reply that deletes the owner stops the replies behind it without a crash. Destroying the owner with replies pending runs none of them. All of this should run cleanly under ThreadSanitizer.